The two end-to-end tests that take a full backup, one checking that a backup restores a whole controller into an empty one and one checking that closing the window mid-job ends it cleanly, each repeat the same setup. Each opens port 1, ticks every category, sets the card count to 2500 and types the backup path. I want that setup to live in one place so the tests stay in step and read more easily.

Right now the EndToEnd fixture has a tickAll(int cards) helper. It checks every QCheckBox in the window and sets the vslCardNumber scroll bar to the value it is given. Both save tests call openPort(1), then tickAll(2500), then set the txtSave line edit to e.backup by hand. The two sequences are identical, and the card count is passed even though 2500 is the only value used. If the save setup ever changes, one copy could easily drift from the other.

I'll replace tickAll with a fixture method that does the whole setup: open port 1, tick every box, set the card count to 2500 and fill txtSave with backup. A short comment will say what state it leaves the window in. I'll drop the card-count parameter rather than keep it, because no caller passes anything else, and a parameter would only suggest a choice that doesn't exist. Keeping the port open outside the helper would leave half the duplication in place, so the helper takes that too. Both tests then call the one method before runJob("cmdSave"). What they check after that stays the same. The helper must keep the order the tests use today, with the port opened first. I should also search the project for any other use of tickAll before removing it. No new test is needed, since the two existing ones already cover this path and should still pass as before.